The headless tick still draws the stage scene and the HUD every tick. This is only because drawing sizes the sprites the animation pass reads. A headless run should not need the renderer at all, and the simulation tick alone should leave the world in the same state.

Today headlessTick applies the input, calls simulateTick, and then calls drawHeadless. That helper runs drawStageScene and drawHud, then throws away the null platform's quads and sound log. The comment says why the drawing is there: it sizes the sprites, and the animation pass reads those sizes. So the headless path depends on render/stage_scene.h for a side effect of the simulation. HUD-only state such as the shown health is also moving off the entity into the HUD's own gauges, which makes the HUD even less a part of the simulation. Once the tick sizes the sprites itself, nothing needs to be drawn. The only thing left to drop each tick is nullSoundLog. nullQuads is not touched at all, probably because nothing draws into it headless any more.

I replace the helper with a small forgetSounds and drop the stage_scene include. The digest helpers are now reached through sim/world.h instead of world_digest.h, and the other users of the digest switch the same way. Whether world_digest.h is still needed anywhere needs a look. A test should pin down that a recorded stage replayed headless gives the same world digest at each printed tick as before, with sprite sizes right on the first tick. It should also check that the sound log does not grow across ticks.